The hex editor's case-insensitive Find lower-cases every byte of each search block before scanning it, which makes it slow on large documents. It should be as fast as the text search while still finding the same matches across cache and block boundaries.

Today THexDocument::Find builds a lower-case table only when ignoreCase is set. It lower-cases the pattern, and for every block it reads it rewrites the whole buffer through that table and then runs memmem. The exact path uses the same memmem, just without the rewrite. The per-byte rewrite is the cost. The text search already has a literal finder that compares through a fold map sixteen positions at a time, so I would reuse that for the ignore-case path rather than tune the loop. To do that I build a 256-entry fold array from LowerTable, or the identity map when the search is exact. I keep lower-casing the pattern and construct the finder from it. Each block then either asks the finder for a hit offset, when ignoring case, or runs memmem, when the search is exact. Block sizing, the overlap and the short-read exit stay as they are.

Because the two paths now diverge, the boundary test has to cover both. I loop the existing offsets once exact and once ignoring case. The ignore-case pass uses a mixed-case pattern such as "NeeDLE!", so a missed fold would show up. Each pass restarts from zero, and the trace message notes which mode failed.